The provider's unit tests and the tsphost test both assert the same facts about the interface-info record: the provider version's high word, the negotiated TSPI version, and the first copy of the provider name. The negotiation test also re-checks the fixed provider version numbers in every parameterised case. When these values change, several places have to be edited, and the negotiation cases end up asserting things that have nothing to do with negotiation. Each fact should be pinned down in one place, and each test here should keep to its own subject.

The parameterised Negotiation test calls TSPI_lineNegotiateTSPIVersion with each range and checks the result, the agreed version and g_TspProvider.dwHighVersion. It also asserts the constant dwProviderVersionMS and dwProviderVersionLS of g_TspProvider. Those values do not depend on the negotiated range, so every case repeats the same unrelated check. I am taking both out, so the negotiation cases only test what negotiation decides.

The InterfaceInfo test sends a request filled with '#' through TSPI_providerGenericDialogData with TUISPIDLL_OBJECT_PROVIDERID. It then checks dwReserved, both provider version words, dwHighVersion and dwTSPIVersion, and the name strings at byte offsets 28 and 284. The tsphost test of the real provider, run behind a fake UI module, already reads the provider version, the TSPI version and the name, which covers dwProviderVersionMS, dwTSPIVersion and the first name copy. I am dropping those three assertions here. What this test keeps is the rest of the record: dwReserved being zero, dwProviderVersionLS, dwHighVersion matching the negotiated high of 0x00030000, the second name copy at offset 284, and the bytes after each terminator still being '#'. I am adding a short comment above the test saying how the work is split, so nobody adds the duplicates back.

The '#' check at offset 28 + 17 stays. The first name copy is no longer compared here, but the test still checks that the provider leaves the rest of that buffer untouched, and tsphost probably does not look at padding. I still need to check that the tsphost test really asserts the MS version word, the TSPI version and the name. If it does not, the coverage gap has to be closed there, not by keeping the duplicates in this file.